Reading a stored entry from a multi-volume zip set trusts the sizes in the central directory. If an entry claims a huge compressed size, the reader first tries to allocate a buffer that large and only then finds the data isn't there. A damaged or hostile set can exhaust memory this way. Reading such an entry should fail with the usual "entry outside archive" error once the data runs out, without a huge allocation first.

In ReadStoredVolumeEntry, the readOn lambda resizes stored.Bytes by the full requested count in one step and then does a single volumes.Read. It is called with LocalExtraLength plus entry.CompressedSize, and both come from the archive. So the allocation scales with what the directory claims, not with what the volumes actually hold. A truncated set or a crafted size can ask for gigabytes before RaiseEntryOutsideArchive ever runs. I could check the claimed size against the remaining volume bytes up front. But across a spanned set that total is awkward to know, and the read already tells me the truth. So I'll loop instead: grow the buffer by at most ReadChunkSize (1 MiB) at a time, read that part, and raise as soon as a read comes back short. Memory then grows only as real bytes arrive, plus at most one chunk. This needs std::min, so <algorithm> goes in.

Some edge cases. A count of zero now does nothing, which matches the old behaviour of resizing by zero and reading zero bytes. Descriptor reads also go through readOn and just fit in one chunk. The error raised stays the same. A test should build a set whose directory gives an entry a compressed size far beyond the data. It should confirm that reading that entry raises the entry-outside-archive error without a large allocation. It should also confirm that an entry larger than one chunk still reads back byte-for-byte.